The link wait tests still drive the serial port through the old C-style calls. They pass a raw port record to Serial_OpenDriver, Serial_Close, Serial_InQueue and Serial_Purge, check for a return value of 1, and test the handle field directly. The port is now a class that reports named results. These tests should use that class's member calls so they keep building and check the actual outcome of the open.

LinkWaitTest reaches the port through link_.Port() and treats it as the old record. TearDown closes the port only if port.handle is set. Line() opens a TimedLineDriver with Serial_OpenDriver and expects the integer 1. The arrival test reads the queue with Serial_InQueue and clears it with Serial_Purge. In other places link_.Port() now hands back a SerialPort: the checker calls port.Open(...) and compares it to SerialResult::Ok, and uses SetTap, DriverSetDtr and SetOutputs. The scripted tests also call port.OpenDriver(...) against SerialResult::Ok. So this fixture has to move the same way. I could keep thin free-function shims for the old calls, but that would keep two interfaces alive only for tests.

I'll switch TearDown to Opened() and Close(). Line() will assert that OpenDriver returns SerialResult::Ok, which is more precise than "1": a failure will now show which result came back instead of a bare 0. The arrival test will use InQueue() and Purge(). Its expectations stay the same: an elapsed time of exactly 1234, at most 4 waits plus looks, one byte left in the queue, and then a 5000 ms timeout after the purge. This way the tests still check that waiting leaves the byte for the reader and that a purge really empties the queue.